Every update of the flights screen's status line works out the current record's position again by asking the model, even though the grid has just found that row. With a large table, when the current record is far down the list, this extra lookup probably adds noticeable cost to each record move and memo edit. The status line should show the row the grid already holds, with the same text as today.

Today ShowStatus reads the position itself through model_->CurrentRow() and turns it into "record N of M", or "no record" when the row is negative. It is called from ShowRecord, right after that function has found the row and scrolled DBGrid1 to it, from MemoEdited when an edit starts from browsing, and from the constructor. The table is gaining stride anchors so that finding a position far down costs a search rather than a count from the top. Even so, asking for the position a second time, just after ShowRecord found it, is wasted work and probably touches the database again. I would rather have ShowStatus take the row as a parameter, documented in the header as the grid's row of the current record, than cache it inside the model.

ShowRecord passes its local row. MemoEdited passes DBGrid1->currentIndex().row(), because the grid's current index already marks the record being edited. The constructor passes -1, so the first status reads "no record" or "Flight: closed" without any lookup. A test should check that the status text still matches the grid's row after navigation and after a memo edit that moves the table out of Browse.